Drawing the packet list with our fast ASCII path is still slower than it should be. Every cell sets up its own clip to the cell rect, and either saves and restores the whole painter state or resets the clip and pen afterwards. It also builds a fresh glyph run and pen each time. That per-cell overhead eats much of what the fast path gains. We want cells drawn with less work, and the result must stay pixel-identical to Qt's own delegate. That includes rows set lower than the font, where text spills past the cell and Qt clips it.

Right now PaintAscii draws the panel when needed, then clips to option.rect. If a clip already exists it saves the painter and intersects; otherwise it replaces the clip, remembers the pen, and afterwards turns clipping off and puts the pen back. It then draws the icon and a newly built QGlyphRun with a newly built pen. The clip exists only for the rare cell whose ink could leave option.rect, such as a row lower than the line height or a glyph reaching past its advance. Yet every cell pays for it, and the clip costs about as much as drawing the text.

Instead I'll work out before drawing whether anything can leave the cell. The layout can record, per font, how far any glyph's ink reaches around the line origin: left of the start, right past the advance, above and below the baseline. I'll take that from QRawFont::boundingRect per printable glyph, skipping empty boxes. With the origin, mLine.advance and that reach, I build an ink rect, widened by a pixel on each side for antialiasing. If there are glyphs and option.rect does not contain that rect, or the icon rect is not inside option.rect, I return false and let Qt's delegate draw the cell. That keeps output identical in the odd cases with no clip at all. Keeping the clip only for those cases would also work, but a whole-cell fallback is simpler and already proven to match Qt. The check must run before drawPrimitive, otherwise the panel would be painted twice. The origin gets computed once and reused for drawGlyphRun.

For the rest, I'll keep a mutable QGlyphRun and QPen on the delegate. The raw font is set only when it differs and the pen is rebuilt only when the colour changes. The raw data is refreshed for every cell, since mLine is reused. I still save and restore just the pen around the glyph run, so painter state outside the cell doesn't change. The header needs QGlyphRun and QPen, and the layout header needs QMargins plus a public accessor for the reach.

Tests: the existing same-as-Qt image comparisons must still pass and still count fast paints. I'll add a case with rows shorter than the text, here 9 pixels with the header's minimum section size dropped to 1. It should expect the fallback count to cover every non-focused text cell and the image to still match Qt exactly.